Sound IDs are defined separately all over the game code. The table logic keeps its own private list of sample numbers. The frame code has another, the shared game header a third, and the screens use yet other names. Several of these lists describe the same slots under different names, such as a table "click" and the shared SOUND_CLICK, and nothing ties any of them to the actual list of sound files. Adding or reordering a sound can therefore play the wrong sample without any warning. All code should refer to sounds through one shared set of names that matches the asset list.

The table code declares an anonymous-namespace enum of sample indices: cash register 0, clap 1, click 2, door slam 6, hurry-up 8, thud 10, whistle 12. It passes these raw numbers to mHost->PlaySample. Some entries carry a TABLE_ prefix, probably to avoid clashing with the GameSound enum in the shared header. That enum already names slot 2 SOUND_CLICK, slot 10 SOUND_THUD and slot 12 SOUND_WHISTLEHERE. So SOUND_TABLE_CLICK, SOUND_TABLE_THUD and SOUND_WHISTLE are just second names for the same slots. The frame code repeats this with its own clap, and the screens use kSoundClick and kSoundPageTurn. None of these lists is checked against the file list in the assets module.

My plan is one enum of sound IDs in the assets header, placed next to the table of sound file names so that each index and its file sit side by side. I will delete the local enums and use the shared names everywhere. In this file, the table sounds become SOUND_CLICK, SOUND_THUD and SOUND_WHISTLEHERE, and the clap and cash register keep their existing names. I prefer this to simply extending GameSound in the shared header, because the numbers belong with the asset list, not with the service interface. The shared header and the screen code will include the assets header. This file probably gets the IDs through the services header, but I still need to confirm it can see them. Every number must stay the same as before, so the same samples play: click 2, thud 10, whistle 12, clap 1.

The frame code drops SOUND_FRAME_CLAP and uses SOUND_CLAP. The screens move to SOUND_CLICK and SOUND_PAGETURN. A test should check that there are 13 sounds, that hurry-up is index 8, that the file at that index is "sfx/hurryup", and that every listed sound file exists.